Signature plug-ins are about to run in a separate host process, and the loader waits on that process's pipes. While it waits, the window must keep painting and handling input instead of freezing. Without a GUI program, such as in tests, a plain blocking wait on the descriptors is enough.

The ui layer already routes event-loop behaviour through installable Hooks. ProcessMessages, WaitUntil and Wake each run through Installed(). There is no way yet to wait on file descriptors in a way the GUI can take over. If the loader simply calls poll on the host's pipes, the Qt window stops repainting for as long as a slow or hung plug-in keeps it waiting. So I am adding a WaitReadable(fds, timeoutMs) entry point with a matching waitReadable hook. When a hook is installed, the call delegates to it. Otherwise it builds a pollfd array with POLLIN for each fd and calls ::poll once with the timeout.

The fallback ignores the result, including EINTR. Callers must therefore treat the return as "maybe ready" and check the descriptors themselves, looping against their own deadline. POLLHUP still wakes poll, which covers the "has hung up" case in the hook's contract. The Qt hook uses QSocketNotifier with a single-shot QTimer in a nested QEventLoop. It falls back to poll when exec returns non-zero, probably because the application is quitting. A test should check that WaitReadable returns on readable data and on timeout, and that an installed hook is the one called.